The drag test for editing checks a district being dropped onto a town, but it never checks the more likely mistake: dropping a district onto another district at the same level. Level 3 allows no district beneath it, so that drop should be refused too.

The test opens north, lakeside and birch. It drags lakeside over a list of targets and checks which ones accept the drop. The case of dropping onto another place of the same level is missing. The harbour row only covers a deeper level, and I am probably not sure harbour's level-4 meaning holds up as the rules for levels change. A same-level target is the clearer way to show that the level check works by allowed child type, not by depth. The sample has no second district outside lakeside's own branch, so I create one. I add "Приморский" under south with FSample.tR through FDb.AddLocation, commit it with Raw().Commit(), and refresh with aRefreshNode so the tree picks it up.

The new node must be visible before the moves run. So I open the path south then coast first, and only after that the existing north, lakeside, birch path, which keeps lakeside as the dragged item. Then I replace the harbour row with coast, expected false with the reason "another district: level 3 allows no district". The south row, which must still accept the drop, stays as the positive control. It matters that coast is under south, because that shows a parent that allows the drop and a sibling-level target that refuses it, side by side.